In the comment-library maintenance dialogs, the type menu on the list only behaves properly for a right-click. If the user opens it from the keyboard (Menu key or Shift+F10), it should act on the entry they already selected and not jump to some other row. Mouse and keyboard should open the menu the same way in each of these dialogs.

Today each dialog sets `tvPY` to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to its own lambda. The lambda calls `itemAt(pos)`, makes that row current, and pops the menu at `viewport()->mapToGlobal(pos)`. That is right for a mouse click on the viewport. A keyboard request carries no pointer position, though, so `itemAt` can land on whatever row sits at that point and silently change the selection. The dialogs have also drifted apart: the example dialog shows `pmPY` only when there is a current item, while the tone dialog always shows `pmPyType`.

I want one shared `InstallListPopup(tree, menu)` helper next to the other list-node helpers. For that I'm renaming `libraryicons.h` to `librarynodes.h`, so every includer, tests included, needs updating. The helper should tell mouse requests from keyboard ones. A mouse request retargets to the row under the cursor. A keyboard request keeps the current item. I still need to check whether the helper should keep the "no current item, no menu" guard that one dialog had. The test should send real `QContextMenuEvent`s: a mouse event on the viewport over the third row, where that row becomes current and `pmPyType` is visible. Then select row 1 and send a keyboard event to the tree itself. Row 1 must stay current and the menu must open. The test hides the menu after each step.